When one calculated field fails on a single record, because its calculator throws or returns a value the field cannot hold, the whole dataset suffers. The field shows 0 on every later record and gets a failure mark in its tag. The rest of that pass is also skipped, so neighbouring calculated fields can stay empty. Instead, only the failing cell should be empty. Every other field and every other record should be computed normally, and the field's tag should stay as it was.

Today `standardCalcPass` treats a failure as permanent for the field. It sets `f.tag` to `kCalcFailureTag` and writes 0, falling back to the string "0" if the kind refuses a number, then breaks out of the pass. On later rows the mark is checked before calling the calculator, so the field never recovers and just gives 0 and breaks again. That is why a field sitting between two failed fields, like Y in the test, ends up null: both the forward and the reverse pass stop before reaching it. A 0 is also indistinguishable from a real result, and it feeds wrong numbers to anything reading the field.

I drop the sticky mark and the break entirely. Every calculator runs on every row. If it throws, returns a null QVariant, or gives a value `c.set` rejects, I call `c.setNull(0)` for that cell. The tag is never touched, so a user's tag, such as 42 in the test, survives. A null return counts as a failure too, so the cell is explicitly emptied rather than depending on what `set` does with null. Any other code that checks `kCalcFailureTag` probably needs a look. The test is renamed and should pin down several things. The failed cell is null while the rest of its record and the other records compute. A bad string and an empty value both give null. The tag is unchanged. Y between failed fields now computes, giving 105 on record 4.